The console front end's progress bar only mirrors the dialog's per-step bar and Step text. It restarts at zero on every step, so nobody watching a console run or reading its log can tell how far the whole update has got or how long it has left. The parent that updates several PLCs gets no more than that, because it scrapes the child's bar text. I want one bar for the whole run that ends visibly as done, failed or stopped. Child processes should report that progress in a form the parent can read reliably.

Today CConsoleView draws its own text bar. SetProgress clamps the position to 0..100 and redraws, and SetControlText redraws when IDC_STEP or IDC_PERCENT changes. DrawProgress prints the Step text, a 40-character bar and the percent text. On a terminal it rewrites the line with "\r" and tracks an open line in m_bLineOpen, and in a log it appends a new line. The bar is the dialog's per-step bar, so it resets with each step and has no idea of the whole run. The multi-PLC parent parses those lines back into step and percent strings and rebuilds a 20-wide bar from them with atof. That is fragile and carries nothing about bytes, rate or time left.

I'll drive the console from a whole-run model instead of from the dialog's controls. SetProgress becomes a no-op and SetControlText only stores the text. A CRunProgress member is fed by samples from dlg.SampleRunProgress(), and rendering goes to a CProgressPrinter. The printer has three modes: terminal when the output is a tty, log otherwise, and machine for the parent. SetProgressLines(true) switches to machine mode, and the parent passes --progress-lines to every child. The constructor now sets m_bTty in its initialiser list, because the printer's mode depends on it and m_bTty is declared before the printer. The printer's EndLine replaces the hand-kept m_bLineOpen in ShowMessage.

Rather than redrawing on every control change, the pump calls SampleRun each time round its loop, throttled to kSampleEvery (200 ms) unless forced. m_lastSample starts at the clock's epoch, so the first sample comes at once. The lock order matters here. The sample takes the worker's lock, and the worker calls ShowMessage, which takes m_mutex, while holding that lock. So SampleRun must not hold m_mutex. ShowRun takes m_mutex only around the printer call.

The ends of a run need care. When DeliverOne pops STATUS_SUCCEEDED or STATUS_FAILED, I finish the run as kDone or kFailed before calling dlg.OnUpdateStatus, so the final bar appears before the message box that closes the run. When the pump stops on the caller, on the time limit, or on a run ending with no result, it delivers what is pending and then finishes as kStopped. FinishRun returns unless the state is still kRunning, so a run already done or failed isn't relabelled. It forces one last sample first, so the bar shows where the run actually stopped. Quiet mode skips all of this, and ShowRun prints nothing until the run has started, which keeps the old rule of showing nothing before the run begins.

Elsewhere, the header comment and members change: m_progress, m_drawnProgress, m_drawnStep and m_bLineOpen give way to m_run, m_printer and m_lastSample, and a RunProgress() accessor is added. In the parent, each target holds a RunProgressView and a log gate in place of the step and percent strings. StatusLine should render the same bar a single run shows, not its own Bar(). ParseChildLine has to read the machine lines.

Tests should pin down that a view written in machine mode reads back with the same state, phase, fraction, totals and time left, and formats identically. Showing the same view twice must write only one line. A following "[ERR]" message must still parse as a message. The parser must accept a progress line with an unknown trailing field, so later additions don't break older parents.